When `fill_fresh` grows buffers and writes them in parallel, the write step reads each buffer's start through the vector object itself. Meanwhile other parts of the same pass are probably still growing that vector. That concurrent access to the vector object is a data race even though the storage never moves. The writes should go to the reserved storage without touching the vector object during the parallel phase.

For a buffer that isn't mostly held, the first loop ensures its capacity is at least `room`, then records it in `grown`, `sizes` and `index`. Afterwards, a parallel pass handles ranges of up to `kRange`. A writer spins until `sized[k]` reaches `hi`, then calls `write` with `grown[k]->data() + lo`. The `sized` counter suggests other workers grow the vector in steps while writers run. If so, `data()` reads the vector object while another thread's resize changes it. The pointer value doesn't change, because the capacity already covers `room`. Even so, the accesses race, and the acquire load on `sized` doesn't order a read of the vector's members against a later resize.

The fix is to record `b.data()` into a new `into` vector on the single thread, right after the capacity step, and have writers use `into[k] + lo`. This is valid only because growth stays within the reserved room, so the pointer is stable. That precondition is worth a comment, and the growth side still needs a look to confirm it never exceeds `room`. The held-buffer path already captures a local pointer. I'll rename that local to `held` so it doesn't shadow `into`. A test should run many grown buffers across a pool under a race detector and check the written contents.